The calendar, field calculator and context-choice windows each carry their own copy of the rule for closing when another window of the program becomes active. The copies can drift apart. Keep one shared rule so that all three small windows close, or stay open, on the same activations.

Today TDlgKalenUstaw::InneOknoAktywne makes the whole decision itself. It returns early when the window is already closed, not visible, or when no window is given. It notes its own activation in m_bylAktywny. It ignores activations before it was ever active, and it ignores popups and tool tips. Otherwise it closes. TDlgKalkulat and TdlgKontekst repeat the same steps almost word for word. The calculator adds only a SesjaModalna() condition, and the context window uses m_koniec as its closed flag.

I'm moving the common part into one helper next to PrzygotujOkno and RysujTloMalegoOkna. It takes the widget, the new active window and a reference to the "was active" flag. It checks visibility and a null window, records its own activation, and answers whether to close. Each window keeps its own closed flag, and the calculator keeps its modal-session check, outside the call. That way the helper doesn't need to know about them. Closed is tested first, so a closed window never touches the flag, which matches the old order. The helper's file now needs QWindow included. Tests should check three things: a popup or tool tip never closes a window, an activation before the window's own activation doesn't close it, and another program window activated afterwards does.